The INI file reader has its own private helper for comparing section names and keys without regard to ASCII case, and it duplicates a case-insensitive comparison the project already has in its JSON text utilities. Two copies of the same logic can drift apart, so section and key matching might someday behave differently from other case-insensitive matching in the protocol code. The INI code should rely on the single shared comparison, with lookup and update behaviour unchanged.

Today `IniFile::value` and `IniFile::setValue` match section headers and keys through a file-local `sameText`. It returns false when the lengths differ and otherwise compares byte by byte after folding only 'A'–'Z' to lower case, so non-ASCII bytes must match exactly. The protocol's JSON text header already offers `json::equalsNoCase`, which I believe does the same job. I prefer deleting the local copy and calling the shared function over keeping `sameText` as a thin wrapper, because a wrapper would still leave two names for one operation. The cost is that the INI code now includes "protocol/jsontext.h", a slightly odd dependency for an INI reader. Moving the helper into a neutral string-utility header would be cleaner, but that touches more files than this cleanup warrants.

Before switching, I need to confirm that `equalsNoCase` takes two `std::string_view` arguments, folds only ASCII letters the way `sameText` does, and returns false on a length mismatch. If it used locale-aware `tolower`, INI matching could change for bytes above 0x7F. Tests should fix the existing behaviour. "[Section]" must find "section", and "Key=v" must be read back through "KEY". `setValue` must update an existing key in place, keeping the key's original spelling rather than the casing passed in. A name that differs only in length, or only in a non-ASCII byte, must not match.